The batch check of employment links against their establishments runs slower than it should. Each link copies its twelve monthly pay values into a local array before summing them, and the batches are large enough that a batch's rows probably fall out of the processor cache between being read and being checked. The check should run faster with identical results.

Today the 13th-salary rule in critica fills a local std::array<QString, 12> by looking up l[kMeses[m]] for each month. It sums centavos over those copies and then passes valores on to later checks. Each copy is a QString assignment, which costs reference-count traffic for every link. The row probably stores the twelve monthly fields next to each other starting at vinc::VaJaneiroEmpregado. If so, I can take a std::span<const QString> from l.seguidos(vinc::VaJaneiroEmpregado, 12) and sum over it without copying. I still need to confirm that seguidos returns a span over contiguous storage. I also need to confirm that kMeses really lists consecutive fields in January-to-December order, because otherwise the later uses of valores would see months in a different order. Those later uses have to accept a span instead of an array, so their signatures may need adjusting.

Separately, Lote::kTamanho is 1024 rows. I'd rather shrink it to 64 so a batch stays cache-resident between reading and running, the way the check's single row does, and update the comment to say why. A test should confirm that the counts of every critica match before and after for the same input, including batch sizes that don't divide evenly.